The banner sometimes shows stale content. A model published on a background thread waits on the main queue, and if the provider publishes a newer model on the main thread in the meantime, the queued older one is drawn over it when the queue drains. A host callback during presentation that publishes a new model has the same effect. The banner should always end up showing the provider's newest model.

Right now `subscribe()` hands an off-main value to `mainQueue().async`, and `receive` takes whatever arrives. The only filter is the repeat check against `currentModel_`. Nothing records publish order, so a value that waited in the queue replaces a newer one the main thread already presented. `presentCurrentModel` has a related problem. It copies what it needs from the model before calling the host, for example reporting the view event and asking the appearance provider. If one of those calls publishes a new model, the nested `receive` presents it in full. The outer call then carries on with its older copy and draws that over it.

For ordering, I'll stamp each value where it is observed, on the publishing thread. I'll use an atomic counter shared by the subscription closure, because interactor members are main-queue only. `receive` drops any stamp below `lastStamp_` and records the newest. This check comes before the repeat check, so a repeat still advances the stamp. For re-entrancy, comparing models wouldn't work, because a host could republish equal content. A counter, `modelChanges_`, bumped on every accepted model, lets presentation see that a host callback moved it on, and it then returns. The view event is still reported first, since the content was published. I need to place that check after each host callback, not only the report. Tests should cover two cases. First, an off-main publish followed by a main-thread publish before draining, so the drained value must not present. Second, a provider or listener that publishes from inside a callback, where the newer model must be what stays on screen.